Several tests that exercise blocking network calls and child processes wait for things to happen by sleeping a fixed time, such as 200 ms "to let the call block", or by hand-written polling loops with their own counters. On a loaded or sanitizer-instrumented machine the fixed sleep can be too short, so the stop flag or the handle close comes before the call really blocks, and the test then checks the wrong thing. Everywhere else the sleeps just waste time. Tests should wait for the actual condition, with a generous upper bound, and know for certain when a worker thread is blocked on its socket.

The shared test-tools header now gives helpers for temp dirs, running commands in a directory, running plain TeX, and dvitype. It has nothing for waiting. So each test that has to wait writes its own loop (for example `i < 500` with 10 ms sleeps, or `i < 2000` with 5 ms sleeps), or just sleeps 200 ms and hopes. The inet tests for HttpEndRequestA, InternetReadFile and UrlRead cancellation are the weakest. They assume that after the sleep the worker thread is parked in a socket wait. If it is not, cancelling it proves nothing, or the test flakes.

I want two pieces. The first is a general WaitUntil that takes a predicate and a limit in milliseconds, 60000 by default, and checks again every millisecond. It returns false only when the limit passes, so a hang shows up as a failed assertion and not as a stuck test. It uses steady_clock and std::function, which is cheap enough here. The second piece finds out directly whether a given thread is blocked. On Linux, /proc/self/task/<tid>/syscall starts with either "running" or the number of the syscall the thread is sleeping in. I compare that number with poll, select, epoll_wait, ppoll, pselect6 and epoll_pwait. Some architectures lack the older calls (poll, select, epoll_wait), so I guard those with #if defined. The pselect6/ppoll/epoll_pwait ones I take as always present. To get the tid, the worker has to report its own kernel id through SYS_gettid, so I also add a ThreadId helper. A test stores it in an atomic, and the predicate checks `tid != 0` before it reads /proc. If the file cannot be read, or shows "running", the answer is false and the wait just goes on.

I also make RunIn and RunTex accept a plain filesystem path as well as a TempDir. Some callers have a directory that is not a TempDir. The TempDir overloads forward to the path ones, so their behaviour stays as it is.

The callers need updating. The HttpUpload and UrlRead tests record the tid and wait until the thread waits in poll. The UrlRead stop test also has to tell the open phase from the body read apart. So Fetch gets an optional `opened` flag, and the predicate demands `opened == body`, so that for "/body" the reads have begun and for the other paths the open is still pending. The app session-end test's serving and exit loops, and the PS conversion stopper, can use WaitUntil too. The conversion stopper should read file_size with an error_code, so that a missing file counts as "not yet" and does not throw.

What a test should pin down: the cancellation tests should fail with a clear message if the thread never blocks within the limit. Then the stop or the close should be issued only after the thread is really inside a poll-style wait, so the reported promptness measures the cancellation itself.